Memory-bank reads trust every answer they get. On the bus a forward frame is never acknowledged, so noise can leave the unit reading the wrong place while the answers still look right. A lost DTR0 or DTR1 load means the block comes from another location or bank. A lost READ means DTR0 does not advance and every later byte is shifted. Values from the wrong place end up in device parameters without any warning. Bank reads and single-location reads should take bytes only when they provably came from the bank and locations asked, and otherwise retry or report failure.

Today readBlock takes the transaction lock and sends READ MEMORY LOCATION count times. The first request also loads DTR0 and DTR1, and the rest rely on the unit advancing DTR0. It appends each answer byte, or 0 for a silent location when stopAtSilence is off, and returns how many locations answered. With stopAtSilence on, it breaks at the first silence and leaves the bytes read so far. readLocation sends one read that loads DTR0 and DTR1, up to `asks` times, and returns the first answer. Neither checks where the unit actually read from.

That is the gap. If the DTR0 or DTR1 load misses the unit, its registers stay wherever an earlier read left them. If a READ misses the unit, DTR0 stays put and everything after it is off by one. In both cases every answer is well-formed. The unit's own registers are the only evidence. After the answers, DTR0 should equal the next location, capped at 0xFF because the unit stops advancing there, and DTR1 should equal the bank. So I ask QUERY CONTENT DTR0, and QUERY CONTENT DTR1 once per pass, and compare. These queries can themselves be lost or garbled, so each is asked up to three times before counting as no answer. That makes a failed comparison mean a wrong register, not just a lost reply.

One option is to reload DTR0 before every read, or to query after every read. Either roughly doubles the traffic for a 101-location block. Checking once at the end and rereading the whole block on a mismatch is cheaper, and noise is rare. I allow three passes. A block that is never confirmed reads as if nothing answered. In the zero-filling mode it gets zeros and all-false answered flags. In the stop-at-silence mode it gets nothing. With stop-at-silence, a silent location now also discards the whole pass instead of keeping a prefix. The header comments for readBank and readBankOrZero need to say this, and QueryContentDtr1 has to be declared beside QueryContentDtr0.

Silent locations in the zero-filling mode need care. A silence may be a READ the unit never got, which leaves DTR0 behind. So after a silent location I confirm what has been answered so far and then reload DTR0 for the next read. A missed READ then costs only its own byte, not the rest of the block. I skip this inside a run of silences, such as a bank's end or a bank the unit lacks, because nothing answers there that could be set right. Confirmation is skipped when no answers are pending, so an all-silent block adds no queries.

readLocation should use the same machinery: one pass of count 1, accepted only when confirmed and answered. It also needs to take the transaction lock, because the read and its confirmation queries must not interleave with other traffic.

Tests will need updating. Each block now ends with one DTR0 query and one DTR1 query. That shows up in the 250, 251 and 253 loader frame counts, so the 253 three-bank test gains two frames per bank. The noise test for bank reads should separate the cases for a missed first-location load. If the prior DTR0 sat inside the bank, the answers look fine but DTR0 ends in the wrong place, so the pass is probably reread and loads correctly. If the prior DTR0 sat beyond the bank, the reads fall silent and the load fails. Tests should pin down both outcomes.